The document-window test fixture that sets up a new document with "VriRomanPali CN" as the default Pali font exists only privately in one test file. Other test suites, such as the Unicode clipboard tests, copy its setup instead of reusing it. It should be shared so every shell test uses one definition.

Today ShellCommand sits in an anonymous namespace inside one test file. Its SetUp creates a new document and sets state.defaultPaliFormat to the "VriRomanPali CN" face with charmask::All. It also provides s() for the active view's QtSurface, and setText, which replaces the text, selects everything and applies a face-only format. UnicodeShell repeats the same SetUp lines and its own s() accessor because the anonymous namespace keeps it from deriving from ShellCommand. Another suite copying it is a sign the fixture belongs next to Shell in the shared support header.

I'm moving the class unchanged into that header, inside sorvel::testing and outside any anonymous namespace. The header then needs string_view, TestView, CSorvelView and QtSurface includes. UnicodeShell derives from ShellCommand and keeps only its selection-specific setup and clipboard helper. Here I only delete the local copy, which otherwise makes the name ShellCommand ambiguous. Existing menu tests should pass unchanged.